The view object and the plugin record each carry their own hand-written copy of the same part reference counting: a per-part counter plus a shared lifetime counter, with releases of a part already at zero ignored. The two copies should share a single implementation, so they cannot drift apart and the rules are defined in one place.

In this file, add_ref bumps the view's lifetime and the part's refcounter, both relaxed, and returns the part's new count. release loads the part's count and uses a compare-exchange loop that returns 0 once the count is at or below zero, so a host that releases too often is ignored. Otherwise it decrements lifetime with acq_rel and calls destroy_view when that reaches zero. The plugin's sub_object code does the same thing, and only that copy explains why the zero guard and acq_rel are there. I am moving the logic into a shared header, part_counts.h, as part_add_ref and part_release. part_release takes the part counter, the lifetime counter and a callback that frees the object.

The callback is there because each caller frees something different: destroy_view here and destroy_record in the plugin. A template over the owner type would tie the helper to each struct's layout, and a callback avoids that. part_release still has to return the decremented count from a local value, because the owner may already be freed when it returns. The plugin file changes in the same way. Tests should check four things: an over-release of a part at zero leaves the other parts alive, the last release of the last part frees the object exactly once, the return values are unchanged, and a count never goes negative.